Subsystems that only need to write to or read the scenery scan's log list currently have to include the scan subsystem's own services header. The log should be reachable as shared state, so those callers no longer depend on the scan itself.

This header is what other subsystems use of the scenery airport scan. Today it declares `gf_addScanLogLine`, which is safe to call from the scan's job threads, and `gf_scanLogLines`, which returns a copy taken under the log's lock. As a result, code like the similar-model lookup for liveries includes the scan header just to log. That ties an unrelated subsystem to the scan. I am moving the two declarations into a small state header for the scan log. This header will include that state header, so existing scan callers still compile without edits. I prefer this to adding a forwarding include elsewhere, because it removes the dependency rather than hiding it.

`gf_resetScan` stays here, and its comment still promises an empty log list afterwards. Its definition must therefore still clear the relocated log, which needs a look. Other files that used these functions through the scan header probably keep working through the transitive include. A test should pin down three things: lines appended from several threads all appear in the copy, the copy is a snapshot, and a reset leaves the list empty.